Several places group barcode types by hand with their own number ranges and switch statements. These include the reading check, the EAN/UPC encoder's shape table, the interleaved 2 of 5 encoder and the room reserved for human-readable digits. Each keeps a private copy of which type belongs to which family, and of which types carry an add-on. The lists can drift apart. The symbology table should be the one place that says a type's family and add-on length, so every caller agrees.

Today the symbology table gives only a name, a printer code and an encoder. The reader-side code has a local Family enum and a familyOf switch over literal type numbers. It finds the 2D types by checking for kFirstMatrixType and a non-empty name, and it folds Plessey and Postnet into None. The EAN/UPC encoder keeps its own four-value Family and a switch mapping types 5–25 to main-digit counts and add-on lengths. The renderer decides digit room with "8..11 or 23..25" and singles out type 23. The interleaved encoder and the Code 39 check compare against bare 1, 13, 15, 16 and 26. None of these can be checked against the table. I will put a BarcodeFamily enum and an addOnDigits field into SymbologyInfo and add a familyOf helper that reads from it. I will also name the few types that callers single out within a family, so the magic numbers go away.

The family list must be complete, including Plessey, Postnet and Interleaved. The reader then needs an explicit readable() test instead of leaning on None. Out-of-range types must report None and 0 add-on digits. shapeOf now falls back to Ean13 for any family it doesn't list, which covers 8 and 11. The UpcE switch case gains a default so the wider enum compiles cleanly. The table entries in the .cpp need the new fields filled in. Tests should check every type 0..29 against the old mappings: families, add-on lengths, 2D types, and None beyond the range. The digit room should be doubled only for UPC-E with no add-on.